On the discovery port, every simulated device answers a discovery request, even when the request is sent to one device's own unicast address. On a real LAN only that device would reply. Directed discovery should get a single answer. Broadcast and loopback discovery should still reach every device.

Right now SelectAddressed returns every device position as soon as the role is PortRole::Discovery, without looking at the destination. That explains the bug: a unicast probe to one device gets answers from all of them. The header comment says the same thing ("every device answers discovery"). I don't want to route discovery through the command/adapter logic, because that logic also narrows a network broadcast address down to the devices in that network. Discovery should still answer broadcasts from every device. So I'm keeping two collections. One holds the devices whose IP equals the destination. The other holds those plus the devices whose network broadcast matches.

For discovery, I return only the exact-IP matches. I fall back to all devices when nothing matches, or when the destination is null or loopback, since on loopback one process stands for every device. 255.255.255.255 still returns all devices before any of this runs. I'll update the enum and function comments to match. Tests should cover these cases: a unicast discovery picks out one device, broadcast and subnet-broadcast discovery reach everyone, a loopback destination reaches everyone even if some device's IP matches, and command-port selection is unchanged.